The remote side of a comparison is listed one directory at a time over a single connection, even when the profile allows several connections. On a server that does not list the whole tree in one go, or with high latency, a deep tree takes a long time to compare. Runs already log in extra connections for transfers. The comparison should use those extra connections too, so listings are fetched ahead of the scan. The proposals must come out exactly as they would over one connection. This includes times on servers that list in UTC, and the listings written to the protocol file.

Right now ScanRemoteTree sets up the unmatched index and calls ScanRemoteDir on the scan's one connection_. ListRemote then calls connection_->ListDir for each directory in turn, so every listing pays a full round trip in sequence. WorkerLogin can already log in more connections, but it hard-codes Transfers to true and sends every connection's listings to file_logger_. The comparison needs something different from both. These extra sessions do no transfers. Their listings arrive interleaved, so writing them straight into the shared file would mix them together.

My plan is to start a prefetcher from ScanRemoteTree, and only when the profile has Connections of 2 or more, a connection is open and ConnectionFactory is set. Otherwise the scan behaves as it does now. Its logins come from WorkerLogin(false, listing_log). When a file logger exists, each slot gets its own TListingBlockLog, and that log is flushed after each listing, so the file gets whole listings rather than interleaved lines. I considered having the listers run their own clock test, but I'd rather not. The clock test ran on the scan's connection, so I copy its ListsUtc result onto every lister with AssumeListsUtc. A second test would cost time and could come out differently. The TMatching destructor has to reset prefetcher_ first, before the scan state is cleared, so no lister is still running once the comparison ends.

On the scan side, ListRemote takes the fetched listing, or rethrows its error, for any non-root directory. It falls back to its own ListDir if nothing was fetched. MergeListing and ReadRemoteDir queue the subdirectories in the order the scan will enter them, and they skip the ones ScanRemoteDir passes over. The test should compare over four connections against a server in both local and UTC modes. It should run under a daylight-saving zone with a file 150 days old, so that a time misread as local would show up as an hour off.